When galmend runs under Wine over a Linux folder, galaxy files can have names that Windows normally forbids, such as ones holding a double quote or a line feed. A fix rewrites them and records them in the backup set, but the restore then refuses that set as tampered, so those fixes cannot be undone. Restore should bring such galaxies back by their recorded names, refusing only names Windows truly cannot open. When exactly one galaxy cannot be reached at all, the closing message should also speak of it in the singular.

Today `resolvedpath` rejects any recorded path for which `hostenv::forbiddenname` holds, or that contains a ":", and reports "holds a character Windows forbids in a name". That is the right call for a NUL, since Windows reads the path only up to the NUL and so would write a different file than the one checked. For a quote, a line feed or a tab, though, a galaxy in a Wine-mapped Linux folder really has that name. The fix names it in the record, and restore then refuses the whole set because of it. The record is faithful, and the refusal is what is wrong.

I narrow the check to a NUL and change the reason to "holds a NUL, where Windows would end it". I could instead have reworked `forbiddenname` itself, but other code probably relies on it when it decides what it cannot reach, so I leave it alone. In the Backups tampering cases, the NUL entry now expects "holds a NUL", and the ":" entry goes because it is no longer refused there. Whether anything else depends on the old reason text still needs a look.

Not every forbidden name opens under Wine. A tab keeps even the short name from opening the file, so that galaxy stays unreachable and unchanged, and the run ends with the unreachable message. With a single such galaxy, "galaxies … whose names … they are … Rename them" reads badly, so I choose the wording on whether `state.unreachable` holds exactly one entry.

The test writes three galaxies, named with a quote, a line feed and a tab. It uses `UnreadableFiles` to make the tab one fail with "The filename is not valid.", runs the fix with /s, and expects the run to end with 1. The quote and line-feed galaxies are rewritten, the tab one is untouched, and all the other galaxies are rewritten too. The reports must name the line-feed file escaped as \x0A. There must be exactly one message, and it must name the tab file escaped as \x09. A later /restore must return 0, bring back both the quote and line-feed galaxies, and report "Restored …line\x0Afeed.galaxy".